When the controller refuses a table write, for example with a wrong write password or insufficient access level, the retry question only repeats the table name. The controller's actual reason is what the user needs to decide whether retrying makes sense, so the question should show it instead.

In TableIo::WriteFields, a failed write with show set first puts box_.ErrorText() into the status bar panel. It then asks "Не выполнена запись в таблицу %d." with the quoted table name as the second line, and clears the panel with Panel(bar, "") right after Ask returns. While the dialog is open the panel does hold the reason, but it is gone once the dialog closes, and the question itself never carries it. The table number is already in line one, so the quoted name adds little.

I'll pick line2 by box_.errorCode. When it is kErrDevice, meaning the controller answered with a refusal, I take box_.Message(kErrDevice), which gives the device's text, e.g. "Неправильный пароль на запись". Any other failure, probably timeouts or bad echoes, keeps the quoted name, because there is no controller reason to show. I build a std::string first so c_str() stays valid during Ask. The unit test for refusal code 3 and the Ethernet UI test then expect the reason text as line two.